The cleanup of abandoned temporaries treats every regular file whose name ends in ".partial" as one of its own leftovers. If a user's own file in the folder happens to end that way, it gets deleted once it is an hour old and unlocked. Cleanup should remove only files whose names have exactly the form our writer gives its temporaries, and leave everything else alone.

Right now removeAbandonedTemporaries walks the folder and passes to removeIfAbandoned any entry whose name is longer than kTemporarySuffix and ends with it. FileReplacement::begin, though, always names a temporary as the target's name, a dot, 16 lower-case hex digits from hex16 ("%016llx") and the suffix. So the match is far looser than what we ever create. I'll put the exact form in one public predicate, isTemporaryName, declared in the header next to removeAbandonedTemporaries, and use it in the sweep. Testing for the suffix alone, or for suffix plus dot, would still catch names like "notes.partial" or "a.b.partial". The digit count becomes a header constant, kTemporaryRandomDigits. I'll rename hex16 to randomPart and size its buffer from that constant, with a static_assert that it is twice sizeof the uint64, so the name generator and the predicate can't drift apart.

Edge cases: the target's name is never empty, so the stem needs at least the digits plus two characters. Upper-case hex and any non-hex character must be rejected. A bare ".partial" must be rejected too. Tests should check that a name begin() actually produces is accepted, that near-misses (15 or 17 digits, missing dot, 'A'–'F', empty target part) are rejected, and that an old unlocked "x.partial" survives the sweep.